When cpk2avi is stopped partway through a conversion, by Ctrl-C, a kill, or the controlling terminal closing, the half-written temporary file is left next to the output. Only normal exits and exceptions clean it up today. A cancelled run should leave no stray temporary behind, the same as a failed one, because callers may stop the tool at any time.

TempOutput creates a uniquely named temporary with O_EXCL. Its destructor unlinks the file unless it was committed, and commit() renames it over the final path. That handles exceptions and normal returns, but a fatal signal never runs destructors, so SIGINT, SIGTERM or SIGHUP leaves the file on disk. The handler can only call async-signal-safe functions, so it cannot touch the std::string or the TempOutput object directly. I will keep a file-scope std::atomic<const char*> that points at path_'s buffer. It is stored once the open succeeds and cleared when the temp is committed or destroyed. The exposed removeActiveTempOutput() only loads that pointer and calls unlink(). Clearing uses compare_exchange_strong against our own pointer, so an instance never wipes another's registration. path_ is not modified after construction, so the pointer stays valid until it is cleared.

In cpk2avi I need to install a handler with SA_RESETHAND that unlinks and then re-raises the signal, so the exit status still reports the signal. A test should start a conversion, send SIGTERM mid-write, and check that neither the temporary nor a partial output remains. A committed run must keep its output.